The "write every byte, retrying on short writes and EINTR" loop is written out by hand in at least five places: atomic file writes, build staging, log copying, password-masked output and secret key creation. The copies have already drifted, for example in how a zero-byte write is treated. I want one shared routine so the retry behaviour is the same everywhere, while each caller keeps its own error message and its own handling, such as treating EPIPE as a quiet end or ignoring errors on a closed terminal.

Right now writeFileAtomic has an inline loop that retries on EINTR, unlinks the temp file on any other error and reports "write " plus the temp path. Other files each define a private writeAll. Some return Result<void> with a baked-in message. Two take a pointer and a size. One is a void version that also stops when a write returns 0. The callers want different things from an error. The log copier checks for EPIPE and returns success. The staging code wants "write " with the tmp path. The secret store wants a bare errnoMessage. The terminal masker wants nothing at all. So a shared Result-returning helper would force the EPIPE caller to dig the errno back out with errnoOf, and would impose one message on everyone. Returning the plain errno, or 0, and marking the function [[nodiscard]] lets each caller word its own error. The masker then discards the result explicitly with a (void) cast.

One edge case: unlike the masker's old loop, the shared helper does not treat a zero-byte return as a stop. I should think about whether that can spin on a terminal. I declare writeAll in the header next to writeFileAtomic and replace all five copies with it. The secret store passes its unsigned bytes through a string_view. Tests should pin down that writeFileAtomic still removes the temp file when a write fails, and that EPIPE still ends log copying without an error.